The encoder has two hand-written vector loops that find the largest power in a band. One is in the bit allocator, over re² + im² of each bin. The other is in the masking model's peak search, over its stored power array. Both must follow the same subtle rules: a NaN never wins, and the lane maxima reduce against zero. Keeping them in step by hand invites drift, so there should be one shared implementation. Separately, the power thresholds used for bits and bin removal are called "windows", which is easily confused with the analysis window. They need a clearer name.

Today `largestPower` in the bit allocator walks bins `[first, end)` in `Lanes<kPortableLanes>` chunks. For each chunk it forms `r * r + m * m` and keeps `p > largest ? p : largest`, so a NaN power keeps the maximum so far, as MAXPD does. It then reduces the lanes against a starting 0.0 and finishes the tail with a scalar `p > result`. The masking model's `findPeak` does the same over `power`: it uses `greaterOf` into lanes, reduces from 0.0 and handles a scalar tail, then scans back from `last - 1` for the first bin equal to that maximum. These are two copies of one idea with the same NaN rule and the same zero floor, differing only in where each value comes from.

The need is one kernel that takes the range and a source of values. For the allocator the source is a power formed from `re` and `im`. For the masking model it is a plain array. I'll give the kernel small source types for both cases, call it with `Powers{re, im}` in `BitAllocator::allocate` and with `Values{power_.data()}` in `findPeak`, and delete both loops. I could make the allocator precompute powers into a buffer and reuse the masking model's scan, but that adds a store and a pass per frame to a hot path just to share code. I could also leave each caller with its own lane loop and share only the reduction, but the NaN rule lives in the loop body, so sharing only the reduction misses the point.

The edge cases have to come through unchanged. A NaN power must never become the result, and since the largest of the others is order-independent, independent lane maxima stay correct. An empty range, or one where nothing is a number, must still give 0.0. `findPeak` depends on this: with all-NaN powers no bin equals 0.0, so it returns `first`. Ranges shorter than one lane, and widths that are not a multiple of the lane count, must go entirely or partly through the tail. In the allocator, the result only feeds the bracket classification. Near a boundary, `bitsByLevels` still recomputes from the bins, so exact equality of the power formula matters for the fast path agreeing with the slow one.

Alongside this, I rename `LevelWindow` to a bracket name, since the type holds a low and a high power between which a level must be evaluated. That rename reaches the bin-threshold code, where `BinWindows`, `binWindows` and the `Sweep` kernel become bracket- and decide-by-power names. It also reaches the maths test comment that cites the header path. The masking model's members move to the trailing-underscore style at the same time. `BitAllocator`'s constructor still touches the static table so it is built up front. The benchmark file's header comment and the removed standalone window benchmark probably belong to the same cleanup of "window" wording.

Tests should pin allocations for a corpus of spectra as identical before and after. They should cover bands with a NaN bin beside real ones, bands that are all NaN, and band widths around the lane count. For `findPeak`, they should check the peak index on ties, since the backward scan must still pick the last equal bin, and the all-NaN case returning `first`.